The batch tool can check, inspect, convert and render a card to PNG, but it cannot produce the printable sheets as a PDF. Users want `vokira-batch pdf IN.vk1 OUT.pdf` with black-and-white, sheet count, test-print, resolution and paper-size choices, so sheets can be made without the GUI.

Right now runBatch sends "messages" to its own handler and loops over the card commands check, info, convert and png, passing each to cardCommand. Any other word falls through, probably to the usage path. The usage text at the top lists only those commands. The new PDF export takes options of its own (--bw, --sheets, --test, --dpi, --paper), so it does not fit cardCommand's argument handling. I give it a separate entry point, pdfCommand, declared next to cardCommand, and dispatch to it before the card loop rather than adding "pdf" to that list.

The kUsage string here has to gain the pdf line with the same option list that the other usage text shows, so the two help messages agree. In the pdf handler, bad values make it return usage: --sheets outside 1–100, --dpi outside 72–1200, an unknown paper, or a file count other than two. Tests should check that "pdf" reaches the new handler, that each bad option produces the usage error, and that the usage text includes the pdf line.